The form view test for the model and its scroll bar parts also checks that a window close arriving during an image save is ignored. That is a separate concern. The test should cover only the click that slips through during loading and what gets saved.

Right now `imgkit.during_load` does two things in ShowsTheModelAndItsScrollBarPartsWork. It clicks `form.JPEG_BW`, which is what a progress display would let through, and it sends `FL_CLOSE` to the window. The test then expects `window->shown()` to still be true. The close check is about window lifetime during a save, which has nothing to do with the scroll bar parts the test is named for. If it fails, the failure points the reader at the wrong place. I will shorten the lambda to the click alone and drop the `shown()` expectation.

What stays pinned is the part that matters here. `JPEG_BW` is clicked before `Command1`, and the extra click during load must not change the result. So there must be exactly three calls, the second must be the `JpegFileSave` call with BW 1 and quality 99, and `JPEG_BW` must still read 1 afterwards. I still need to check whether a close during loading is covered somewhere else. The settings loader and settings folder tests are being trimmed of cases too.